The run-mode decision can only be reached from inside the class's own private code. Derived installer classes and test doubles cannot ask which mode the table picks from a given row. We want that decision reachable from subclasses, so they can reuse it and tests can pin it down directly.

DecideRunMode walks the mode table from the row of eFrom on and returns the first mode whose condition holds. Today it is declared in the private section, alongside PrepareRun, the EPrepared stages, NeedsElevatedCopy and InstallPackage. A subclass, such as a test harness deriving from this class, cannot call it, and neither can an installer variant that wants to re-decide from a later row. The fix is to move the declaration into the protected block, next to SetIdentity, SetLogFolder and SetInstallResult, and keep its comment with it.

I am not making it public, because callers outside the hierarchy have no reason to drive the table. I am also not making the helpers it may rely on protected unless subclasses need them. Moving the declaration changes nothing about how the mode is chosen. I still need to check whether any derived classes or tests are meant to call it. A test should derive from the class and check the chosen mode from a few starting rows, including the last row, where only that row's condition is considered.